The export's merge code carries its own private helpers for selecting, locking and seeking tables and for appending programme rows, and the programme module has nothing equivalent for other long jobs to use. Other work that appends programme rows in a loop, or keys a table by programme fields, has to repeat that code. Lock waits from `programme::seek_locked` are also reported at the helper rather than at its caller. The programme module should offer this reusable support and report lock waits at the call site.

Today `programme::seek_locked` selects the alias, calls `FLOCK_REDE()` with no location, sets order 1, goes to the top and seeks `key(parts)`. Any lock-wait report therefore names this function, not the code that asked. Meanwhile the merge file keeps private `KeyLayout`, `Area` and `Changes` classes that find fields and work areas once per walk. I am moving that machinery into shared headers as `KeyLayout`, `WorkTable` and `SoughtTable`. On the programme side I am adding an `Appender` that appends rows one after another under a `WorkTable`, and a `layout` function that turns `Ipu` fields into a `KeyLayout` through `field_name`.

`programme::seek_locked` gains a defaulted `std::source_location` and hands off to `zmab::seek_locked`, so the lock, order and go-top logic live in one place. The `db::select(alias)` before building the key has to stay: `key(parts)` pads each value to the widths of the current table. `Appender::append` selects, locks, builds its `Writer` once and appends each row. I should check that the merge code compiles against the new headers.

Tests should pin down three things: seeks still find padded keys, a lock wait reports the caller's location, and repeated appends write every row with the `Writer` built only once.